In the compare window, the accessible name on each person's glyph card is built from a fixed string that translators cannot reach. For non-English users, screen readers use the English separator layout while the surrounding labels are localized. The format should be translatable. Separately, the include block is out of order.

In frmCompare::personColumn, each glyph card in a person's cross whose glyph is within GlyphTable gets an accessible name built from QStringLiteral("%1, %2: %3"), filled with the person's name, positionHeading(slot) and glyphName(glyph). The parts are probably localized already, but the joining pattern is a literal that never reaches the translation catalog. Languages that order "name, position: glyph" differently, or use other punctuation, cannot change it. Wrapping the pattern in tr() keeps the same arguments and the same .arg order and hands the pattern to the translation tools. Translators can then reorder the placeholders. Building the text by concatenating translated pieces would lock in English word order, so that is the wrong approach.

The report/language.h include sits above the file's own header, out of order. I move it into the alphabetical report/ group after report/comparison.h. With tr() in place, the translation sources need a refresh so the new string shows up. A test should check that, with no translator loaded, the accessible name is unchanged, and that with a translation loaded, a reordered pattern is applied.